Reporting the line and column of every search hit becomes very slow when a CrLf file has one long line with many matches. Each hit's position should be found quickly, so large result sets stay responsive. The reported positions must stay exactly the same.

In TPlaceLocator, the search text has every CR dropped. To map a count back onto the real text, the loop steps over CR runs. On each pass it calls text_.find for C('\r') starting at pos, capped at text_.size(). On a long line, every hit makes that find scan to the line's end, or to the end of the text. Many hits on one line therefore cost time roughly proportional to hits times line length. The loop itself is correct; only that repeated scan is the problem.

I want to remember the last lookup: the start position and the first CR found at or after it. Any later pos between those two has the same next CR, including pos equal to that CR, which gives a run of zero. So a pos inside that range can reuse the answer, and only a pos outside it triggers a new find. Because text_ does not change, the cache never goes stale. Backward jumps are still handled by refetching. The helper is called from a const method, so the cached values need to be mutable. I start them as crFrom_ 1 and nextCr_ 0, a range no position fits, so the first call always searches. A test should check that many hits on one long CrLf line, and hits just after a CR, report the same positions as before.